Two GUI test files, the keyboard focus test and the readable-text test, each carry their own copy of the code that loads the sample skin stylesheet and registers its file with the harness. The duplication means these tests can drift apart. They should share a single way to get a form rendered with the sample skin applied.

Each file currently defines its own sampleSkin() helper. It opens resources/sample-skin/x/o.cjs under TIDEWELL_SOURCE_DIR through QFile, expects the open to succeed, and returns the contents as UTF-8. In the skinned branch of each test, the RenderedForm is built with a harness callback that pushes folder + "/x/o.cjs" onto h.files.existing, and then the stylesheet is set on r.window(). That two-step setup is repeated word for word, so any change to how a skin gets applied has to be made in each copy, and each QFile include exists only for this helper.

I want this setup to live once, on RenderedForm itself, as a static skinned() factory. Then each loop reduces to choosing between RenderedForm::skinned() and a plain RenderedForm() before calling loadAndShow(). The factory has to do both steps: register the file in the harness and apply the stylesheet. It should keep the check that the file opens, so a missing resource still fails loudly. Returning by value needs RenderedForm to be movable or to benefit from copy elision, and I need to check that. Afterwards the local helpers and the QFile includes can go. The existing tests already run with and without the skin, so they show whether the behaviour stays the same.